When the default editor for a design file has an ampersand in its name, such as "Stitch & Sew", the Launch menu item shows it wrongly. The '&' is taken as a shortcut mark, so it disappears and the next letter becomes an underlined accelerator. The menu should show the application's name exactly as it is written in its launch entry.

Right now BrowserSelection::EnableMenuItems passes p_LaunchMenu straight to setText on the "EditLaunch" item. The menu layer reads a single '&' as a mnemonic marker. An application name from a .desktop entry is free text, so "Stitch & Sew" comes out with the ampersand eaten. I'll escape the caption just before handing it to the menu by doubling every '&'. Doing it there keeps p_LaunchMenu as plain text for anyone else who reads it, and the caption has no shortcut of its own that the escaping could break. When I insert a second '&', the next search has to start two characters past the old match. If it doesn't, the ampersand I just inserted gets found again and the loop never ends. Runs of ampersands still come out doubled one for one.

The test installs a temporary desktop entry named "Stitch & Sew" and makes it the default for the design type. It opens a design, selects it and calls Event_EnableMenuItems. Then it checks the action's iconText, which is the visible text with shortcut marks removed, and expects "Launch with Stitch & Sew". Afterwards it restores the recorder as the default and removes the entry, so later tests are unaffected.